The editor has two ways of laying out a line label: the script view's and the statement builder's. They disagree on labels of 0 or less, and the view's takes only a 32-bit label, though the label after the highest one can exceed that range. I want one layout for both, and the quick parameters' fixed NPC choices in one shared place.

Today the statement-insertion code declares and defines its own LabelColumn(int64_t). It pads the digits with blanks to five columns and always keeps at least one blank after them. The script view has LabelColumn(int32_t), which does the same for positive labels but returns five blanks for a label of 0 or less. Two overloads of one name in the same namespace can drift apart unnoticed, and which one a call reaches depends only on the argument's width. Meanwhile NextLineLabel returns int64_t, so an appended label may not fit the view's parameter. I will drop the insertion copy and its declaration, widen the view's version to int64_t, and include ScriptView.h where labels are built. This is better than widening the insertion copy, because the view's rule about non-positive labels then holds everywhere.

Every caller that relied on the old insertion behaviour for a non-positive label still needs a look. I am also moving the five NPC names every player meets into the header as a constexpr array, so the quick-parameter setup can share them. Tests should cover: a label of 0 or less gives five blanks, a short label pads to five columns, a five-digit label ends with one blank, and a value above the 32-bit range keeps all its digits.